The frame's clickable labels (the captioned navigation buttons, the picture-only ones such as maximise, and the connection button) mean nothing to a screen reader. They have no button role, no name and no way to be pressed. Framed windows are not named either. Each should read as a button named by its caption, or by its tool tip when it has no caption, and pressing it through assistive technology should do what a click does. Also, maximising should fill only the screen's free area so panels stay visible. The connection caption's hover nudge should end when the pointer leaves.

The navigation and title-bar controls are d_label widgets. A mouse click on one emits its signal: showSmsDlg for the messages button, setWin(bool) for maximise, showNetConnect for connection. To accessibility tooling, though, they are probably plain labels with no role, no name and no action. A screen-reader user hears nothing useful and cannot activate them. The fix belongs in d_label and in the framed window. This test file has to state the contract so it stays put.

The contract I want is small. The widget's accessible interface reports QAccessible::Button. Its Name is the caption when there is one, and for picture-only kinds it falls back to the tool tip text: "maximization" for Maximise. It has an action interface whose only action is pressAction. Calling doAction with that action emits the same signal a click would. I could set an accessible name on each label where it is built. But that would not give a role or a press action, and a new label kind would quietly miss it. So the label itself should supply all three. The test builds labels through both constructors, the captioned one and the kind-only one, so both paths are covered. It also checks the connection button, which has its own hover behaviour and is a likely place for the wiring to diverge.

A press through the action interface must produce exactly one signal, not a doubled emission from a synthesized press plus release. The spy compares the count to 1. For Maximise the signal carries a bool, so the press has to route through the same toggle a click uses rather than emitting a fixed value. Checking the exact action list also guards against an extra, meaningless action showing up. The window a button sits in deserves a name too, so the test builds a FramedWindow titled "Phone book" and expects that title as its accessible Name. The main window gets "LinkDesk" the same way.

The connection button's caption nudge needs a tighter spec. Today the test enters and then presses. It never checks that leaving undoes the hover shift. I want a leave to bring the caption from (35, 10) back to (37, 10) before the pointer re-enters and presses. Whether the current code already does this needs a look when I run it. Either way the behaviour should be pinned.

Maximising currently sizes the window to the full screen geometry minus a fixed 25 pixels. That is a guess at a panel height and is wrong on any desktop whose panels differ or sit elsewhere. The screen's availableGeometry is what the window manager reports as free. Matching its size keeps panels visible and drops the magic number. The child-frame test and the main-window frame-layout test both need the new expectation. The setWinstat code has to change to match. The position check at (0, 0) in the main-window test probably deserves a second look on setups where the free area does not start at the origin.

In the tests I need QAccessible included, and the host widget must be shown before querying the interface so a real one is created. Doing the press through the accessibility API, rather than synthesizing mouse events, is the point. It proves the action path itself works, independent of mouse handling.